`round_to`'s fast path calls `std::trunc` and `std::round` for every number of the night payload, which makes it needlessly expensive. I want that path cheaper, with results that stay bit-identical, negative-zero signs included. The tests should catch any drift from `std::round` away from ties.

Today, when |y| < 1e15, `round_to` computes the fractional part as fabs(y - trunc(y)). If that part is more than 1e-6 from 0.5, it returns round(y)/scale. Anything near a tie goes to `round_exact`. The tie handling is fine, but two library calls per value in a hot loop cost more than they need to. I plan to get the whole part by casting y to long long, which fits because |y| < 1e15, and to copysign it back onto y. That keeps −0.0 for small negatives, and y − t stays exact. I then choose t or t ± 1 according to whether frac > 0.5. `std::lround` or a bare cast would drop the zero's sign, so the copysign is the part that matters.

For tests, EXPECT_EQ treats −0.0 and 0.0 as equal. So I will add signbit assertions for round_to(-0.04, 1) and round_to(-0.4, 0). I will also add a sweep over x in [−400, 400) in steps of 0.000733 for n = 1 and n = 2, skipping values within 1e-6 of a tie. The sweep asserts both the value and the signbit against std::round(y)/scale.